The stress cases for client messages cover deep paths and QTags that differ only in letter case. They do not cover SUB_VECTOR names that are distinct byte for byte but compare equal under a collating locale such as ja_JP.UTF-8. I want a case for such names, so that any code that orders or looks up names by locale collation is caught if it merges them or slows down sharply.

Each entry in `cases()` pairs a baseline generator with an adversarial generator and a count. For SUB_VECTOR there is already a case for 100-level paths built by `deepPath`, and there is a case-variant case for REMOTE_ARENA_DEVICE. Nothing yet produces names whose only differences are characters that a locale's collation ignores. If something downstream probably sorts or keys these paths with a locale-aware comparison, many such names compare equal. That could collapse distinct entries or make ordered lookups degenerate, and the current inputs would never show it.

I will build the names from a fixed run of twelve letters, 'a' through 'l', and put a '\x01' after each letter whose bit is set in the index. That gives 4096 distinct byte strings, each twelve letters long and the same once the control characters are ignored. I keep the count at 4000 so no two indices share a name. Index 0 is just the plain letters. The baseline uses the same "Arena/room N" shape as the existing SUB_VECTOR case, so the two runs differ only in the collation ties. The tie only appears under a collating locale, so the comment has to say the suite is run with LANG=ja_JP.UTF-8. The test should confirm that all 4000 names stay separate and that handling them costs about the same as the baseline.